Joining several PDFs into one target file can leave a stray hidden file in the target's folder. The output is written under a temporary name beside the target and renamed at the end, so if the program is killed mid-write, the partial file stays behind. A joined PDF should appear only when it is complete, and an interrupted run should leave nothing. Write and naming failures should still be reported in the returned error text.

Today `PdfCreator::Join` opens a `QTemporaryFile` named `.pdfXXXXXX` in the target's directory. It hands the encoded name to `QPDFWriter`, writes, and then calls `std::rename` onto the target before turning off auto-remove. If the write throws, the temporary object's destructor cleans up. But if the process dies while qpdf is writing, no destructor runs, and a half-written `.pdf…` file is left next to the user's documents. A rename failure also returns a fixed "No se puede escribir" message and drops any earlier errors.

I want a file that has no name in the directory while it is written and is named whole only at the end. That way a kill leaves nothing behind. Tightening cleanup around the temporary file would not fix this, because a killed process runs no cleanup. So I will use an `UnnamedFile` made for the target. It exposes a `Path()` qpdf can open and a `Publish()` that gives the file its final name, and it reports failure as the project's `Exception`. That path is probably a descriptor path rather than a real name, which is worth checking against how qpdf opens files. The writer must be scoped so it flushes and closes before `Publish()`. I also need to confirm whether publishing replaces an existing target the way the rename did.

Errors from either catch now fall through to the same `errors.join` return, so earlier per-file errors are kept. I catch `Exception` before `std::exception`, since it is unclear whether one derives from the other. The `<cstdio>` and `QTemporaryFile` includes go. A test should join two PDFs and check that the target appears and the directory holds no extra entries. It should also force a write failure and check that the message is returned and nothing is left behind.